Every profile currently shares a single remembered output folder. Choosing a folder while working under one profile (for example "Mail") changes where every other profile saves, "Default" included. Each profile should remember its own last folder. Until a profile has one, it should start from Default's folder.

RunAutoSave gets its base folder from ReadDefaultDir(store, exeFolder). That folder feeds ExpandProfileTarget together with the saving options and the job name values. ReadDefaultDir has no notion of the selected profile, so auto-save reads the same folder whichever profile is active. The same single read happens in SilentJob::Steps, in CWexDlg::ProposeTarget and in OnBrowse. OnBrowse also writes the folder back with WriteDefaultDir, so browsing under one profile moves the folder for all of them.

I am moving all of these call sites together onto a profile-aware ReadProfileFolder/WriteProfileFolder pair. The alternative, giving ReadDefaultDir a profile argument, would mean changing every caller's meaning at once, and ReadDefaultDir is still needed as the fallback. The profile folder should live in that profile's own file. Setting.ini must stay byte-for-byte unchanged when another profile saves. Writing a bare root such as "D:\x.pdf" should leave the remembered folder alone.

Tests should pin down three things. A new profile falls back to Default's folder. Its own folder then wins once it has one. Switching back to Default still reads ReadDefaultDir.